The `cases` table in the AtomicWrite refusal test has each entry on its own line with a trailing comma, and this doesn't match how the formatter lays out the file. I want it in the formatter's packed style so formatting checks pass and later diffs stay clean. The cases themselves must not change.

The test `WhatCannotBeReplacedIsRefusedAndLeavesNothingBehind` builds a `cases` array of name and reason pairs: "loop" with the too-many-symlinks message, "folder" with the is-a-directory message, and "missing/f" with the no-such-file message. It then snapshots the tree with `test::TreeOf` and loops over the cases. The array ends with a trailing comma and closes on its own line. A trailing comma makes clang-format-style tools keep one element per line. Without it, the initializer packs after the opening brace, and later elements align under the first one within the column limit.

I'll drop the trailing comma and re-wrap the entries to that aligned layout. The strings and their order stay exactly as they are. This changes layout only, so no behaviour changes and no new test is needed. The existing test should still pass as it is. The one thing to check is that running the formatter over the file gives this layout back unchanged.